The wallet's P-256 crypto layer can derive a secret and a public key. It cannot check a peer's key or agree on a shared secret with a peer. Mobile chat needs P-256 sessions with a peer account, with encrypt and decrypt under a shared key, so these primitives are needed first.

Today the header declares only the derivation of a P-256 secret from an sr25519 secret and `p256_public_key`, which returns a 65-byte uncompressed point. The mobile wallet is getting chat session, encrypt and decrypt calls keyed by a peer identifier key. Those calls need two things: a way to tell whether a 65-byte peer key is an uncompressed point on the curve, and the x-coordinate of secret times peer as the ECDH shared value. I add both. The ECDH result comes back in a `SecretArray<32>` so it is handled like the other secret material.

The existing functions report errors as strings. For ECDH I use a small enum instead, so callers can tell an invalid secret (zero or not below the order) from an invalid peer and from a library failure, and map each to a different mobile error. On the peer side I require a leading 0x04 byte and let oct2point reject coordinates that are off-curve or not below p. After a refusal I clear the OpenSSL error queue so no stale errors are left behind. Tests should pin down the following: ECDH gives the same x when computed from either side; a compressed prefix, an off-curve point, and a zero secret are each rejected with the right variant; and the validity check agrees with `p256_public_key` output.